A freshly created effect plays silence until the host sets the angle. Yet its parameter already reports 0 degrees, which should mean both channels inverted. Hosts that insert the effect and play without touching the parameter hear nothing. The coefficients should start from whatever the parameter reports, so the sound matches what the host displays.

Right now a new module keeps CosAngle and SinAngle at 0.0f until the first parameter change. The product-module test even pins that down. So processing multiplies everything by zero, even though GetParameter(0) reads 0.0f. In the plug-in's terms, 0 degrees is θ = −π/2, so cos is about 0 and sin is −1, which is a plain inversion of both channels. The mismatch exists because the coefficients are only computed inside the parameter-change handler, and nothing calls that handler at construction. The cleanest fix is to run the same handler once from InitializeComponent, using the current parameter value. That way the starting state comes from ComputeRotationCoefficients and its formula isn't duplicated as hard-coded constants.

The module test should compare the coefficients against ComputeRotationCoefficients(0.0f) and also check that SinAngle is −1. It should keep the later check at 180 degrees. The plug-in tests that expect silence, including the one with several independent effects, change to expect negated input. I still need to check that InitializeComponent runs before any audio is processed.